The cipher and hash facade tests carry the published test vectors as hex literals copied into the source: the three-key triple DES example of NIST SP 800-67, the RFC 4269 SEED examples and the FIPS 180 SHA-1 digest of "abc". Other tests in the project carry copies of the same values, and a typo in any one copy would go unnoticed. These checks should read the published examples from the project's test-vector files, so each value lives in one place and can be checked against its source. The oracle comparisons and the locally chosen cases should keep working as they do now.

Today `CiphertextsMatchOpensslAndThePublishedBlocks` builds a fixed array of `Case` records whose fields are `const char*`. The triple DES case pairs `kTdesKey` with the literal `kTdesText` and an expected first block written inline. Two SEED cases spell out the RFC 4269 keys, plaintexts and ciphertexts by hand. `DigestsMatchTheOracles` ends with a literal SHA-1 digest of "abc". Each of these values is a copy of something published, and the comments next to them repeat the numbers a second time. Nothing ties a copy to its source.

My plan is to load them through the shared helpers. `testing_support::ReadVectorFile` reads a vector file, `VectorPath` or `SharedVectorPath` locates it, and `VectorNamed` picks a record by name. The triple DES example comes from `tdes-sp800-67.txt` and is its first record. The SEED examples come from the shared `seed-rfc4269.txt`, where I look up "B.1" and "B.2". The SHA-1 value comes from `sha1-fips180-2.txt` under the name `"abc"` with its quotes, read from field `MD`. Other tests are moving to these same shared files, so one transcription serves all of them. I'll pass the second argument of `ReadVectorFile` the same way those callers do, and not read more into it.

The values now arrive as `std::string` out of a record map, so the `Case` fields become `std::string`. A `const char*` pointing into a temporary would dangle. The `sixteen` case no longer needs `.c_str()`. The test for "no published block" changes from checking `firstBlock[0]` to `empty()`, which means the same thing for `""`. The case table becomes a `std::vector` because the SEED examples are appended in a loop after the fixed cases. I considered writing the two SEED entries out inside the initializer, but the loop keeps the lookup and the naming ("SEED, RFC 4269 B.1") in one spot. Moving them after "SEED, 17 bytes" only changes the order in which the cases run.

A few details need care. The file's triple DES ciphertext covers the whole three-block text, but the test compares only the first cipher block. That block equals the raw block cipher output because the IV is zero, so I take the first 16 hex characters of `CIPHERTEXT`. For SEED each example is one 16-byte block and the full `CIPHERTEXT` is the first block. The IV stays `kSeedZeroKey`, which is 32 zero hex digits. `kTdesKey` and `kSeedCountKey` stay, because the locally chosen cases still use them, and `kSeedZeroKey` stays as the IV of the RFC 4269 cases. `kTdesText` and the comments quoting the numbers go away, and the comment now points at the files instead.

Comparisons are plain string equality against `Hex(...)` and the openssl output. So the files probably need lowercase hex, as the literals were, and that needs a look when I read the file contents. A missing record or field makes `.at()` throw. The test then fails loudly rather than passing quietly with an empty expected value. That matters most for `firstBlock`, because an empty string there would skip the check.

Once the change is in, the test should still show that each ciphertext's length is the padded length, that openssl agrees, and that the published first blocks match for SP 800-67 and for RFC 4269 B.1 and B.2. The SHA-1 "abc" digest should match the file's `MD`. If a file were edited wrongly, these assertions should fail and name the case through `SCOPED_TRACE`.